When a file is loaded, the main window's chart works out its values straight from the table. Other surfaces, such as the detailed graph and the printed report page, cannot reuse that work. Also, when the first or last grid row's date-time cannot be read, the chart span falls back to time zero, which gives a nonsensical range. The chart values should be computed once per load and shared. A span end that cannot be read should fall back to the first or last plotted time.

Today FillChart hands the table and the hundredths flag to ChartGraph->Fill, which builds the series inside the view. Then it parses the date-time text of the first and last grid rows to set ChartStartTime and ChartEndTime, using value_or(0) when parsing fails. A zero time as either end of the span is wrong: it stretches the zoom bar and the axis back to the epoch. The series values also live only inside the widget, so the detail graph and the report page would have to build them again. I will build a ChartSeries once with BuildChartSeries, passing the table, the hundredths flag and CurrentYear() as pivot. I keep it in a shared_ptr to a const series, series_, so other windows can hold it cheaply. The view gets it through SetSeries. The series knows firstTime and lastTime, so I use those as fallbacks when a grid row's stamp will not parse. That is better than zero and keeps the span inside the data.

ClearView has to reset series_ to an empty series so that chartSeries() never points at stale data. The header needs the member, initialised to an empty series, and the accessor. The view also needs SetSeries. I keep Fill for callers that have no series yet. A test should check that a file whose first or last row's stamp is unreadable gets a span at the plotted extremes. It should also check that after ClearView the series is empty.